When the log viewer's main window opens and the Firebird server takes the connection but never answers, the interface freezes with no explanation. The client's default wait is very long, and each connect attempt waits that long, so the user sees a dead window for minutes and then a vague refusal. What is wanted: a visible "Conectando" wait window while connecting, a connect that gives up after a bounded time that can be shortened through QIRLOG_CONNECT_TIMEOUT, an error that says the server did not answer within that time, and a main window that stays usable afterwards.

Today FormShow calls dmLog->BDLog.Open() directly, and the interface blocks until the client library gives up. The connect parameter buffer carries no connect timeout, so the client's own long default applies to every attempt. When that time runs out, the error raised is just the status text, which reads like a generic refusal. The user gets no sign of what is happening and no hint that the server simply stayed silent.

My plan is to wrap the open in a scoped wait-window guard showing "Conectando", so the window is torn down even when the connect throws. In the attachment code I add isc_dpb_connect_timeout to the buffer. The default is fifteen seconds, and QIRLOG_CONNECT_TIMEOUT overrides it when it holds a positive integer. I time the attach call. If it fails after roughly the full timeout (I allow a 250 ms margin), I append "The server did not answer within N s." to the error. Other failures are still raised unchanged. Bounding the time in the client is better than a watchdog timer in the UI, because the call blocks and cannot be interrupted cleanly from the outside.

The test needs a server that completes the TCP handshake but never speaks. A QTcpServer that listens and never accepts does that, since the kernel finishes the connects. I set the timeout to 1 s and clear it with a scope guard. A zero-delay single shot captures the wait window's label while the connect runs. Each of the connect attempts waits one second, two probes plus the real one by my count, so the whole run should finish well under ten seconds. The test also checks that exactly one message is reported and that it contains "did not answer within 1 s", that frmaguarde is null afterwards, and that the main window is still visible.